Grid column headers misbehave when a column's name holds right-to-left or other direction-changing characters. The name's own characters can reorder the header text, so when a long name is cut, the ellipsis can end up in the middle of it instead of at its end. Headers should show each name as written, with the ellipsis at its edge.

Today GridHeaderView only overrides initStyleOptionForIndex to swap the sort indicator. It leaves the option's text as it is and lets the style both lay out and elide it. Bidi characters in the column name therefore mix with the surrounding text, and the style's elision can put the ellipsis inside the reordered run. I'll wrap the text with BidiText::isolated so the name is a sealed unit. Isolation alone isn't enough, though, because the style still cuts the wrapped string. So I'll elide it myself with BidiText::elided, to the width of the label's room. That way the style, when it measures, finds nothing left to cut.

The hard part is that the width depends on the section rectangle, and Qt builds the style option before it sets the rect. So I'll override paintSection to stash the rect in a mutable m_paintedSection, call the base, then clear it. In initStyleOptionForIndex, only when that rect is valid, I'll copy the option, give the copy the rect, and ask the style for SE_HeaderLabel's width. Calls made outside painting, such as size hints, keep the full isolated text. A test should check that a mixed-direction name in a narrow section ends with an ellipsis at its edge, and that a name that fits comes through whole.